Opening a large script is slower and uses more memory than it should. The file's bytes are decoded to UTF-16, converted back to UTF-8 for the editor, and the background parser then takes another full copy of the editor's UTF-8 text. For a 20 MB script, that means tens of megabytes of needless conversion and copying. Loading should give the editor and the first parse the same bytes, and the parsed result must not change.

Today StartWorker always copies the editor's text: it takes the string_view from mEditor->Utf8Text() and builds a new QByteArray from it for the worker. Once the document starts loading the file straight into UTF-8 and passes those bytes to the editor through SetUtf8Text, that copy adds nothing. The bytes that were just set are the same text. The parser can keep a QByteArray that shares data with them and hand that to the worker. Implicit sharing makes this nearly free. So SetEditorText gives the bytes to the parse object, and I record them together with the editor's TextVersion at that moment.

The risk is staleness. If the user edits before the worker starts, the stored bytes no longer match the editor. StartWorker therefore uses them only when the recorded version equals the current TextVersion; otherwise it falls back to copying Utf8Text. In both cases I clear the stored bytes and reset the version afterwards, so the buffer doesn't stay alive and isn't reused. ParseNow parses synchronously on this thread, so there I drop the bytes as well.

When there is no editor, the version is recorded as 0, which I'm treating as never matching a real version. That still needs checking against how TextVersion starts. A test should load a file, edit it before the worker runs, and confirm the parse reflects the edit. A second test should confirm that an unedited load parses exactly as it did before.